When file overwriting is turned off in settings, converting still replaces output files that already exist on disk. Existing files should be left alone, and the user should be told in the conversion report which files were kept instead of written.

Today StagePiece hands each finished piece to staged_.Stage with only the file name, the piece, the error sink and a failure out-parameter, so staging has no idea whether the user allowed overwriting. Finish then calls staged_.Commit(errors_) and gets back only the failed names, so anything that already existed is simply overwritten. settings_.bOverWriteFiles is the setting being ignored. I want the decision made where the files are staged and committed, not here. I'll pass !settings_.bOverWriteFiles into Stage as a keep-existing flag, and have Commit fill report.keptFiles with the names it skipped. Checking for existing files in StagePiece myself would race against the real write at commit time and duplicate logic the staging class owns.

The staging class and the report struct both need updating. Skipped files must not show up in the failed list. Tests should cover three cases. With overwriting off, an existing file keeps its content and is listed in keptFiles. A file that does not exist yet is still written. With overwriting on, existing files are replaced and keptFiles stays empty.